The simulator cannot exercise the runtime's new support for keeping the program on a serial EEPROM on the chip's two-wire bus. It has no way to put such a memory on the board, it always sends "E" as the upload's memory byte, and it cannot check that a stored program starts on its own after the chip is reset. I want `--serial-eeprom BYTES` (up to 65536), `--memory E|I` and `--reset-after-upload`, all listed in the usage text. Without them, both upload paths and the promise that a program survives power loss after its last echo go untested.

Today `main` parses a flat list of options and then takes one of two paths. The `--pty` path creates the chip, loads the runtime unless `--bare` is given, loads the bootloader last and serves the board. The run path creates the chip, sets `corrupt_page`, loads the bootloader or installs, idles 16000 cycles, uploads the image and runs until the time limit. The board in both paths is just the chip. `sim_upload` has the memory byte hard-wired to 'E'. Once the upload returns, the program simply runs on without interruption.

The runtime has changed beneath this. When an upload asks for "E", it now probes the bus and stores the program on the serial EEPROM if one answers there. In that case it writes a mark into the internal header. It also commits the header before echoing the last byte, so a program is meant to be complete as soon as the host sees that echo. None of this can be reached without a serial EEPROM on the simulated bus, a choice of memory byte, and a reset at the critical moment.

The `sim_upload` signature gains a memory parameter, and a new `sim_attach_serial_eeprom` appears beside it. In `main` I parse `--serial-eeprom` with `strtoul`, base 10, and treat 0 as "no serial EEPROM". `--memory` accepts exactly "E" or "I"; anything else goes to `usage()`, so a typo never reaches the chip as a stray byte. I attach the serial EEPROM in both paths, after `sim_create` and before anything is loaded, because the runtime has to find it whenever it checks the bus. Any failure to attach, presumably including a size over 64 KB, returns 2 like the other setup failures. `--reset-after-upload` takes no value, so its check goes before the `!v` test, alongside `--pty` and `--bare`.

I considered deriving the memory byte from whether a serial EEPROM is present, but that would make "I" with a serial EEPROM present untestable. An explicit flag defaulting to "E" mirrors the runtime's own default. For the reset, I call `avr_reset` in-process straight after `sim_upload` returns, which is just after the last echo arrives. I then move `program_output_from` to the current `out_len`, so that only output from the restarted program counts. A second simulator invocation would also reset the chip, but it would lose the device memories.

There are open edges I still need to check. I need to confirm that `avr_reset` leaves the internal EEPROM and the attached serial EEPROM's contents intact; otherwise the reset test proves nothing. I also need to check what the chip starts in after a reset when `--boot` was given, since the bootloader is loaded last and may take over before the runtime. With `--memory E` and no serial EEPROM, the runtime should fall back to internal storage. An image that is too large for the internal memory should then be refused with a wrong length echo. A zero-length image still commits its header. The `--pty` path has no upload of its own, so only the serial EEPROM option matters there.

The tests should pin down four upload cases. "E" with a serial EEPROM present should run the program from it. "I" with one present should keep the program internal. "E" without one should fall back to internal. An image larger than the internal room should succeed only when a large enough serial EEPROM is attached. `--reset-after-upload` should produce the program's full output after the restart, in both memories. Finally, a bad `--memory` value or a missing argument should print the usage text.